Arming the timeout before a run is fragile. Reading the timeout can still throw partway through, which leaves the seconds, status and timeout message out of step with each other. If collecting the arguments fails, the run goes on with whatever arguments were gathered. I want the timeout to be either fully set up or absent, and a failure to read arguments to end the run with "Unknown - Unexpected failure".

Today FindTimeout fills two out-parameters. Only Parser.Parse sits inside its try. Building the parser, declaring options, Given and ReadTimeout all run outside it, so they can throw up to main. ReadTimeout may also write Status before failing. Each platform main then builds TimeoutText with TimeoutLine as a separate step. Its catch only resets Seconds, so TimeoutStatus and TimeoutText can be left half-written. The same try also wraps argument collection. A failure there silently runs the program with partial arguments. The cause is that three related values are set piecemeal, across two functions and globals.

I'll have FindTimeout return one value holding seconds, status and the finished line. The whole parse goes inside the try, and every failure path returns a fresh default (0 seconds, status 3). The caller then gets all or nothing and needs no try of its own. TimeoutLine merges into it. Both entry points keep a single global timeout that Expire reads. They call FindTimeout outside the try, and they print the unexpected-failure line and return ExitUnknown if argument collection throws. The header comment should say the function never throws. Tests should cover three cases. A valid timeout should give matching seconds, status and line. A malformed timeout, or one that does not parse, should give 0 seconds, the default status and an empty line. A throwing parser should fall back the same way.